The image downsampling in boxFilter can compute pixel offsets using plain int arithmetic, which can overflow on very wide images. Separately, ySpan relies on the C INFINITY macro, which may need a C header and may warn or fail on some toolchains. Both spots should use portable, correctly sized C++ arithmetic.

In boxFilter, the row offset already goes through std::size_t by casting y before multiplying by width. The column part, ox * factor, is still multiplied as int and only widened after the product exists. For large outputs combined with large factors that product can overflow before it is added, so I cast ox to std::size_t before multiplying by factor. Then the whole offset expression runs in size_t. The loop bounds, which use ox * factor and (ox + 1) * factor as int and clamp with std::min against width, stay as they are. Those values stay within width-sized limits in practice.

In ySpan, low and high start at INFINITY and -INFINITY. That macro comes from the C math header and it is not clearly typed as double. std::numeric_limits<double>::infinity() says the intent directly and only needs <limits>, so I include that header. The min/max logic stays the same. A test should check that ySpan gives the same span as before for typical graphs, and that boxFilter gives the same averages on a small image.